Function definitions across the code base open their body on the same line as the signature. This file is the benchmark comparing command timings against a plain I/O floor, and it follows that style too. The project now wants every function body, including constructors, destructors and member functions, to open on its own line. It also wants a wrapped condition to begin its continuation line with the `||` or `&&` operator. This benchmark file should match the agreed style like the rest of the sources, so that formatting checks and future diffs stay quiet. Its behaviour and output must not change at all.

Every function definition in this benchmark opens its brace at the end of the signature line. That covers the free helpers `touch`, `make_gallery`, `minor_faults`, `fixture`, `read_whole` and `list`, and the six benchmark bodies from `floor_get_galleries` through `body_get_gallery`. It also covers the `Fixture` constructor and destructor, the `FaultCounter` destructor, `main`, and the `RatioReporter` overrides `ReportRuns` and `Finalize` along with its private `print`. Type definitions and control statements, such as `struct Fixture {`, `class FaultCounter {` and `for (auto _ : state) {`, keep their braces on the same line. The new rule is narrower than full Allman: only function bodies get their brace on the next line.

The need is consistency, not a defect. The same rule is being applied to other sources at the same time: the read-ahead helper, the full-disk tests and the import code. The read-ahead helper and the import code also move `||` to the start of continuation lines in long conditions. The cleanest way to get there is to regenerate the layout with the project's formatter under its updated settings, not to edit by hand. A hand edit would miss cases and drift again on the next automatic run. A checker, if the project runs one, would probably reject a file left in the old style. I should confirm which formatter settings the project actually uses.

Short inline bodies need care. `FaultCounter`'s explicit constructor ends in `{}` after its initializer list. `RatioReporter`'s constructor also ends in `{}` after passing `OO_Defaults` or `OO_Tabular` to `ConsoleReporter`. Both fit on one line and stay as they are. Elsewhere, a constructor whose initializer list already spans lines gets its empty body split onto separate lines. So an empty body is only broken up when the declaration itself wraps.

No condition in this file is long enough to wrap. The `fd < 0 || ::write(...) != ...` test in `touch` stays on one line, so the operator-placement rule changes nothing here. The long `std::printf` call in `print` keeps its current wrapping. Moving braces does not change any line's length enough to force a rewrap.

Nothing else in this file needs to change. The benchmark registrations keep their settings, for example `MinTime(2.0)` and `kMillisecond` on `body_get_gallery`, and `main` keeps its argument handling. The `Fixture` contents stay as described in its comments: 2,000 galleries of 50 originals, and one gallery of 10,000 originals. The ratio lines that compare each command against its floor, with the `target <= 2.00` text, print exactly as before. The change is whitespace only. Any other file still in the old style should be reformatted in the same pass, so the tree is uniform and the checker does not flag stragglers.

Whitespace edits need no new test. Still, some checks should hold afterwards. The file should compile with the same warnings as before. The benchmark binary should register and run the same benchmarks and print the same summary lines. Running the formatter a second time should produce no further changes, which shows the file is stable under the new settings. Comparing the old and new versions while ignoring whitespace should show no difference, which confirms that no token moved.